When saved tabs fail to open at startup, SavedTabs::load reports the failure through its own fallback chain: a FormFactory host hook if one is set, otherwise FormControl's message box. Other shell code is moving to a single dialog service. This report should go through that service too, so every error dialog is shown and intercepted the same way, including in tests.

Right now load() collects the tabs that could not be reopened and builds a message saying they are kept for the next start, then the failures joined with TextFiles::LineEnd. To show it, it reads FormFactory::host().reportError, calls it if set, and otherwise falls back to FormControl::ShowErrorMsg. That is the same optional-hook-or-widget pattern the other shell files are dropping in favour of dialogs(), which is reached through shell/services/IDialogs.h. So I replace the branch with a single dialogs().reportError(message, QString()) call. I swap the FormControl.h include for IDialogs.h. FormFactory.h stays, since this file probably still uses it elsewhere.

Keeping the host hook as a first choice would leave two ways to intercept this one dialog, so I do not. I still need to check that IDialogs really declares reportError with this signature. I also need to check that whatever provides dialogs() keeps the old fallback behaviour of showing an error box. A test should install a fake dialogs service and reload a state that has a broken saved tab. It should then check that reportError is called once with the full message, and that load() still returns the failures.